Every control a class creates fills its property list in the same way: the same names, in the same order, starting from an empty list. Even so, each addition still searches the sorted list to find where the name belongs and whether it is already there. The cost of those repeated searches grows with the number of controls created. A control should be able to reuse where its predecessor of the same class put each property. The result must stay identical, including the "already exist" refusals, duplicates accepted while loading, and nested or unusual creation orders.

Today `InsertionPoint` always runs `LowerBound` on the sorted `FItems`. It checks with `IsNamedAt` whether the name is taken, and throws "Property %s already exist" when the name is already listed, or, outside loading, when it is taken or reserved. While loading, a second property of the same name is placed after the first. `InitControl` already keeps per-class knowledge through `PropCountOfClass`, but it stores only a count, which it uses for `Reserve`. The insertion points themselves are recomputed from scratch for every control, even though they come out the same each time.

My plan is to record, per kind of list, the sequence of insertions: the interned name, the index it landed at, and whether the name was already taken. A later list that starts empty and adds the same names in the same order can then take each index directly. I'll split the existing search into `SearchInsertionPoint`, which reports `taken`, so the recording path and the plain path share it. A `TLayout` owned by the caller holds the steps. A `TLayoutScope` object, held on the stack around the code that fills the list, tracks the position in those steps. I prefer this to passing a layout through every `Add`/`Create` call, because `CreateProperties` overrides would all have to change.

When the next addition matches the recorded step by interned pointer and that step was not `Taken`, I reuse the recorded index. I still throw when the name is already listed, or when it is reserved outside loading, since those checks do not depend on the list's contents. A `Taken` step is always searched, because duplicates only arise while loading. If the addition departs from the recording, or runs past its end, I search and compare. If the recorded step disagrees in name, index or taken flag, I truncate the steps at this point and append the new one. The next control then follows the updated layout, and a class that varies only pays the searches it paid before.

Several cases break the assumption that the list holds exactly what earlier steps produced, so the scope must stop following in each of them. First, following starts only if the list is empty when the scope opens. Second, `Detach` and `Delete` must turn following off for the innermost scope open on that list. Third, if a control of the same class is made inside another's `CreateProperties`, the inner scope would rewrite steps the outer one relies on. So the constructor walks the outer scopes and refuses to follow when the same layout is already in use. Scopes chain through a `thread_local` innermost pointer. `LayoutScope()` walks that chain to find the scope belonging to this list, and `InsertionPoint` skips the walk entirely when no scope is open.

Outside this file, the header needs to declare `TLayout`, `TLayoutScope` and the two private helpers. `InitControl` needs its per-class entry to hold a layout alongside the count, and should open the scope only around `CreateProperties`, so that later changes to the list are not mistaken for steps. The deque still keeps entries stable while controls are nested.

Tests should cover several things. A second control of a class should end up with the same sorted list as the first. A class whose `CreateProperties` changes the order or set of names between instances should still produce a correctly sorted list. Nested creation of the same class should be correct. A deletion in the middle of `CreateProperties` should leave later insertions correct. Duplicate names accepted while loading should still land after the first, and reserved or repeated names outside loading should still throw the same message.